The watch command can only follow CNC bus registers, and a trace identifies each register only by its bus address. We also want to follow the EA controller's input and output words in the same trace. In the console lines, the JSON results, the CSV file and the SVG timing diagram, those words must be told apart from a bus register that happens to print the same octal number. Each traced register should carry a readable name such as "170461" or "ea-in 170461", and every output should show that name.

Today a `Trace` is built from a vector of 16-bit addresses. Every consumer turns an address into text with `word_to_oct6_text` at the point it prints. In this file that happens in three places: the "watched" note, the shortest-pulse note, and each lane's name in `trace_svg`. The bookkeeping vectors `seen_`, `first_` and `last_`, and the `flipped` array in `changed_bits`, are all sized from `registers_.size()`. So the register list matters only for its length and for how it is printed. A controller word cannot be expressed in this model. Its number would render exactly like a bus register's, and nothing in the trace records which exchange produced it.

I could keep the addresses and add a parallel kind tag, but then every printer would need the same rule for turning kind plus address into text. That rule would drift between the console, CSV, JSON and SVG. All that any consumer does with the register is display it. So the trace should hold the display name itself, as a vector of strings, fixed once by whoever builds the trace. The watch code will build the names: "ea-in …" and "ea-out …" for the controller words, and the plain octal text for bus registers. The counts, lanes and pulse logic stay index-based and unchanged, because only the size of `names_` feeds them. This file then no longer needs `word_to_oct6_text`, so the value-formats include can go, provided nothing else here still uses it. `fixed` and `trace_ms_text` are still in use.

Once names are arbitrary strings, the SVG can no longer assume the text is markup-free. The note texts now splice names in directly, so I'll escape `&`, `<` and `>` when writing each note. The existing notes already contain "…" and ";", which are harmless, but a name is no longer a fixed six-digit octal string. The lane label and its data-register attribute also take the name. The names we generate have no quotes or angle brackets, but that path deserves a look for escaping as well. The header comment on `trace_svg` should say that data-register carries the register's name, and the class comment should describe the naming convention.

Outside this file, the CSV writer's `row` and `show_reading` need to take or look up the name instead of an address. So does the pulse text in `show_summary`. The sampling loop has to assemble the names in the same order as the values it feeds the trace, so that index `i` means the same register everywhere.

Tests should build a trace from names like "ea-in 170461" and check that the notes and lane labels carry them verbatim. They should check that a name containing `&` or `<` comes out escaped in the notes. They should also confirm that `changed_bits` still reports lanes per index, with the number of registers equal to the number of names.